The hand-written helper and seam methods in the editor's tests and platform layer use inconsistent casing. Harness open, form loaded-state and focus queries, the pointer's current shape, dialog and message-box show, the component factory's registration calls, and the combo box's range and key helpers are PascalCase. Newer members such as answerConfirmations, clickRow, setText and setObserver are camelCase. Readers cannot tell by name which kind of member they are calling. Bring these helpers to camelCase while leaving the control properties and event handlers, which mirror the form designer's names, as they are. Test behaviour must stay exactly the same.

The tests mix two naming styles with nothing to explain the split. Harness exposes Open, but answerConfirmations, prompts and boxTexts are camelCase. GUI has IsLoaded, FocusedControl, NodePicker and NumberPicker. The pointer seam reports Current(). The factory has Register and Unregister. ConfirmationDialog and the message-box seam override Show. ComboBox has SetRange and TypeKey next to setText and setSelStart. Control properties such as Enabled(), Visible(), Text(), SelLength() and Caption(), and event handlers such as Combo_Change, MouseUp and Change, follow the designer's names on purpose. The split I want is designer-derived members in PascalCase and our own helpers in camelCase.

So I rename the helpers: Open becomes open, IsLoaded becomes isLoaded, FocusedControl becomes focusedControl, Current becomes current, Show becomes show, SetRange becomes setRange and TypeKey becomes typeKey. NodePicker and NumberPicker become nodePicker and numberPicker. Register cannot simply be lowercased, because register is a reserved keyword in C++. I could pick something short like add or put, but those read badly against the unregistering call. I choose registerComponent and unregisterComponent as a matched pair that says what is being registered: a component creator keyed by a prog id such as kConfirmationProgId or kValidatorProgId.

I leave the designer-facing surface alone: Enabled(), Visible(), Text(), Item(), Left(), Top() and the _Change handlers. The boxes helper's Answer call in the tests is also not part of this pass, so h.boxes->Answer keeps its name for now. It is probably worth a follow-up, but widening the change makes it harder to review.

The declarations and every definition and override have to move together. ConfirmationDialog::show is virtual and overridden, both by the test's WatchedConfirmation and by the Qt-backed dialog. If I miss any override, the override keyword turns it into a compile error rather than a silent non-override, which is the behaviour I want. The same holds for the message-box seam's show, exercised by the Qt seam tests. Call sites live in the saving, opening and editing test files, the Qt form-dialog tests, the Read helper that walks kExceptions through nodePicker and numberPicker, and any production code in the business rules or form layer that calls these helpers. That last group still needs a careful search. The test that unregisters the confirmation prog id inside a fault lambda, and the one that unregisters the validator, must keep their meaning exactly.

For edge cases, this is a pure rename, so no logic changes. Open still returns a value that the opening tests pass to EXPECT_FALSE, and the callback overload with GUI and UserActions must keep both forms. The WatchedConfirmation override keeps its signature apart from the name. The pointer expectation of platform::Pointer::Default after a save or failed open is unchanged. Any helper with both a getter and a setter spelling needs checking so the rename does not collide with an existing camelCase member.

No new tests are needed. The existing suite pins the behaviour: saving with missing-node confirmations, busy-pointer moments while saving, dial filtering with focus returning to txtDial, labels with quotes refused, and the close-box prompts through the Qt dialog. All of these must pass unchanged after the rename. A clean build with no leftover PascalCase references is the real check. I will also grep for the old names, including in comments and docs, so nothing refers to them afterwards.